Splitting a large SQL script into batches on "go" lines uses far more memory than it needs to: every line is copied before being scanned, so the whole script is in effect held twice. Splitting should keep the same batches and line numbers without that extra copy.

Right now splitBatches calls script.split('\n') to build a QStringList, which allocates a separate QString for every line of the script. It then loops over that list taking each line by value, which can mean yet another copy per iteration. For a big script the list alone roughly doubles the memory, and all of it exists only to be read. Iterating a QStringTokenizer over the script on '\n' hands out QStringView slices into the original string instead, so nothing is allocated per line. QStringView supports the chop(1) that strips a trailing '\r', and the regex match and trimming probably accept views too, but that needs a look. Appending still works: `current.text += line` takes a QStringView, and I add the newline as its own append rather than writing `line + '\n'`, which builds a temporary.

Behaviour must not change. A test should check that a CRLF script and an LF script split into the same batches, that "go 3" and trailing-comment forms are still recognised, that firstLine still counts lines correctly, and that a trailing empty segment after the last newline is still handled the way split() handled it.